On PostgreSQL, two workstations can each hold records the other is waiting for. The server then ends one of them. Today that user sees the server's raw message, which names internal statements. Routines that run many transactions also carry on after it instead of stopping. The user should instead get a plain message saying another workstation was changing the same records at that moment, and that routines stop there as they do after a lock wait.

This header keeps the user-facing texts for database troubles: a lost connection, a lock wait that ran out, and a SQLite folder or file gone missing. It also declares lockWaitOrConnectionLost, which a routine of many transactions uses to decide whether to stop. A deadlock is in none of these groups, so the server's own wording reaches the user and the routine keeps going. I'll add a deadlock text beside kLockWaitText. Like that one, it is the start of the message, so the translation code can append the "work not saved" sentence and stopReason can give back just the deadlock text. I'll also widen the comment on lockWaitOrConnectionLost to cover it. I'm not adding a separate predicate, because callers already react to a lock wait the right way and a deadlock should be handled the same.

The definition side still needs work. The server's deadlock error has to be mapped to this text, probably by its SQLSTATE, where the lock-wait mapping is done. lockWaitOrConnectionLost and stopReason must recognise the new prefix. SQLite locks the whole database, so it cannot deadlock and has nothing to add. A PostgreSQL test should make two connections lock records 1 and 2 in opposite order, using a watcher to confirm that one connection is really waiting before the crossing lock. It should then check that exactly one of them fails, with the deadlock text followed by the not-saved text, that both helpers recognise it, and that the first connection's transaction depth is back to zero.